The About window currently builds its pictures and the GIF animation when it is constructed. That happens at program start, so every launch pays for decoding images in a window that most sessions never open. These should be made only when the window is first shown. Once shown, the window must look and behave as it does now: the same picture sizes, and the animation starting at frame 22 and looping.

Right now the window's constructor fills Image1 with its 337×249 pixmap and gives RxGIFAnimator1 a QMovie. The movie is set to frame 22 and left Paused until the window appears, and showing it switches the movie to Running. The tests lock this in by reading the movie straight after construction. Since the program creates AboutForm during start-up, that decoding counts toward start-to-shown time. The benchmark's startup mode times exactly that path, so the cost shows up there. I want the picture and movie work moved to the first showing, probably in a show event guarded so a second showing does not rebuild or restart anything. Loading it from the menu action that opens the window would also work, but then any other path that shows the window would miss it. Tying it to the window's own first show covers every caller.

The tests in pictures and animationStartsAtFrame22AndLoops need to pin down both sides. Before show(), Image1's pixmap must be null and the animator must have no movie. After show(), the pixmap must still be 337×249, and the movie must be valid, at frame 22 and already Running. The looping check through frameChanged stays as it is.